Several host test files each carry their own private copy of the same small helpers: making a fresh temporary home folder, reading a file's bytes, and writing bytes to a file. The copies have already drifted slightly apart. I want one shared version that every host test uses, so the behaviour can't diverge further.

This test file defines freshHome, readBytes and writeBytes in its anonymous namespace, and it pulls in fstream just for them. Sibling test files hold near-identical copies. One reads with a stringstream and rdbuf and takes string paths. Another builds the string with a bare {} end iterator. Another creates the home with std::filesystem spelled out in full. The behaviour is the same everywhere, but each copy is something to keep in step by hand. I'll move a single fs::path-taking version of each into the shared host-test support file, beside runHost and readFloatWav, and delete the local ones.

Here I keep presetFolderIn, which this file still uses. The shared header probably needs declarations, and that is worth checking. Once the shared functions exist, any local name that matches one would be ambiguous. So the preset-writes file's string-returning presetFolderIn probably needs renaming, and the hostile-documents file's documents() may want a clearer name. Callers that pass std::string paths convert implicitly to fs::path. The fstream and sstream includes can go here. The existing tests just need to keep passing.